In the translator window, the file list's scroll bar reads backwards. Its light thumb sits on a darker groove, so a list scrolled to the top looks as if it were at the bottom. The thumb should clearly show where the view is. Alongside that fix, two assertions in the reinstall tests are wrapped differently from the project's usual layout and should be brought into line, without changing what they check.

The real work is in the form code and its new scroll-thumb test. That test grabs the file list's vertical scroll bar while it sits at its top and expects the upper part, where the thumb is, to be clearly darker than the empty groove near the bottom. In this test file only two wrapped expressions need attention. In `aRunCutShortPutsTheTeachersFileBackAndListsWhatItReplaced`, the `endsWith` check breaks its `QStringLiteral` across lines. In `onlyChangedDataFilesInsideTheFolderAreKept`, the `QFile::setPermissions` call puts the whole flag expression on its own lines. Both are probably laid out differently from how the formatter would lay them out now, so I reflow them. I do not touch the other tests.

The semantics must stay exactly the same. The expected tail "\r  galego/textos (versión nueva en galego/textos.nuevo)", with its carriage return and two spaces, has to survive byte for byte. So do the same three flags, `ReadOwner`, `WriteOwner` and `ExeOwner`, on `ruta("traductor")`. The `<< cortada.mensaje.toStdString()` diagnostic stays attached to the `EXPECT_TRUE`. I only move line breaks and indentation, nothing inside string literals. The `Reinstalar` tests should then pass unchanged. No new test is needed here, because the behaviour this file covers does not change.